The question view, its content record and the answer helpers sit inside the practice module. The exam window and other question screens need the same view without pulling in practice code. The view should live in a shared question module. It should draw the page, answer and question from whatever drives it, and write edits back there, so that each window no longer does this by hand.

Today QuestionView is in practice::ui. PracticeWindow::refresh pushes the session's page and page state into the view. It compares the content id against its own m_shownContent and calls showContent only when the id changes or is empty. When an answer is edited, the window gets answerEdited and syncs the answer back itself. Any second window would have to copy that bookkeeping. I am moving the view into question::ui, and QuestionContent, the answer codec and the loader that PracticeSession::loadContent used to inline into question. I am also giving the view a non-owning source pointer with a refresh method, so the shown-content check and the write-back live in one place. That is better than leaving the logic in every window.

This test file only has to follow the move. The include becomes question/ui/QuestionView.h, and the widget and content type are used from the question namespaces. Its check should stay as it is: non-RTF grouped text shows as plain text in Re2, and broken RTF does not crash. A view with no source set must still work through showContent directly.